When standard output cannot take the text, for example because the disk is full, the program says nothing and still exits 0, so scripts cannot tell that the output is lost. It should report the write error on standard error and exit with a non-zero status, as grep does. A reader that has gone away should still not count as a failure. Control characters in messages on standard error should also be escaped.

Right now writeStandardOutput ignores SIGPIPE, calls writeAll on descriptor 1, and throws away its result. Every caller then ignores it: the option-text path in main, answerWithoutWindow, and deliverHiddenAnswer. I will make the function return bool. It returns true on success, and also when errno is EPIPE, because a closed pipe is no fault of ours. In every other case it writes "<program>: write error: <strerror>" to standard error and returns false. The program name is optional and falls back to kProgramTitle. Callers turn false into a shared constant kOutputFailed, set to 2 as in grep.

In deliverHiddenAnswer the clipboard step still runs after a failed write, but the failed write wins over any other status. That needs a comment in the header. I should check that errno is still the one from the failing write() when it is read. For messages, escapeControls keeps \r, \n and \t, and \r still becomes a line end. Tests should cover writing to /dev/full (message text and exit 2), a closed pipe (exit 0), and an escaped control byte.